The backup and restore archive jobs each carry their own copy of one contract. Execute clears the skip list, runs the zip work, swallows anything thrown, and ends in either true or one error callback and false. The archive name, error handler and skip list are also duplicated, and each job exposes its internal zip reader or writer so tests can inspect it. I want that contract defined once and shared by both jobs, so they cannot drift apart. Tests should check results through the archive itself.

Today TUnCompressData::Execute clears skipped_, hooks OnBadCRC and OnSkippingFile to record skips, then configures and runs the unzipper inside a try whose catch(...) swallows everything. Afterwards it unhooks the callbacks and adds every LostEntries name as Damaged. It returns true only if the work finished and nothing was skipped; otherwise it calls onError_ when one is set and returns false. TCompressData::Execute follows the same pattern for the zipper, with the verification result standing in for "finished". Both classes hold their own archiveName_, onError_ and skipped_, plus the matching setters and the Skipped accessor.

I'll put that shared part in a base templated on the job interface. It owns the archive name, error handler, skip list and Execute. Each job supplies Run, which may throw and returns whether its work succeeded, and Finish, which always runs. It has to be a template because ExtractJob and the compress-side interface are separate abstract interfaces, and the base must implement their overrides. Finish matters for the order of events: it runs even after Run throws, it clears the reader's hooks, and it can still add skips (LostEntries). So the base must decide success only after Finish. TCompressData gets the same split, and its setup and Zip call move out of the try. The stray close and reopen of namespace bk in the extract source goes away.

The UnZipper() accessor and the compress job's Zipper() go away, and with them the unused files_ copy. The test that read FilesList is rewritten: running one job after two SetFiles calls must write only the last list's entry. A second job whose list was emptied must leave that archive's entries unchanged; its Execute result is not checked. The existing tests, such as WithoutAnErrorHandlerTheFailureIsOnlyTheResult, must keep passing unchanged.